One ring-choice road no longer describes what happens. It waits for the meter's user-ring answer, but cancelling the verification's box now gives up its chainring reads. The road should cover a 53T confirmed after a cancelled verification, with its own box cancelled and nothing written.

Today this road in kRoads records how many "Sensor::registerReceived location:96 length:3" lines are logged. It visits Settings and comes back, cancels the busy box, then waits until a new user-ring answer is logged. Only after that does it choose Z-Mesh 53T, answer the Notice and cancel again. That wait assumes the verification's answers keep arriving while the confirmed change works out its slope. Elsewhere in this work, Sensor stops setting chainringIndex when a ring is chosen, and the reads the device gives up are now reported, so a cancelled verification takes its chainring reads with it. Waiting for that answer ties the road to a reply that need not come, so I drop the wait and the counter.

I rename the case and rewrite its comment to say this. The expectations stay the same: 53T is confirmed, its box is cancelled and nothing is written, whichever of the verification's reads were dropped. The road's later steps stay as they are.